Each atomic write currently reads the whole target folder to clear leftover temporary files, so a batch that writes thousands of pages into one folder scans it once per page. It also removes only the leftovers of the file being written, so a killed process's temporaries for other files stay until those files are written again. The wanted outcome is one sweep per folder that clears every dead process's leftovers in it.

Today `write_file_atomic` calls `remove_stale_temps(folder, name)` on every write. That function opens the folder and walks every entry. It keeps only names that start with `name.tmp` and end in up to 9 digits, and it unlinks those whose pid is not ours and gives ESRCH from `kill(pid, 0)`. That costs a full directory read per page, and it misses a leftover like `log.dat.tmpPID` when the write is for `right.htm`. I will drop the name argument and record each swept folder in a static set under a mutex, so a folder is read only once per process. Matching becomes the last `.tmp` in the name, not at position 0, with a non-empty run of at most 9 digits after it. `notapid` names, live pids and our own pid are still skipped. The header comment needs to say that the sweep happens at the first write into a folder.

The once-per-process memory breaks the test fixture, because all tests share one pid-named directory and the later tests would never be swept. So each test gets its own directory, named by pid and test name. The test should show that a dead pid's leftover for a different file is removed too, while the live pid's file and `.tmpnotapid` stay.